The SubViewer 2 and SubRip writers drop a record only when its start is beyond 99 hours. An end beyond 99 hours is still written, with a three-digit hour such as 100:00:00.00. The format's own reader then loses that block on the next read, so a file we write does not read back complete. Records whose end cannot be read back should be dropped too, and counted as dropped.

Today both writers call SplitTenths with 99 as the hour limit for the start but std::numeric_limits<long>::max() for the end. The comments there say on purpose that only the start decides. So an end of 3600000 tenths comes out as 100:00:00. The readers probably take only up to 99 hours, which means we produce text our own reader cannot parse. I could raise the reader's hour width instead, but then other tools would still choke on the file. Capping the end at the same 99 hours as the start keeps the output within what the format accepts. The record is then dropped through the existing false return, the same way an over-long start already is. With that change the <limits> include is no longer needed.

In the SubViewer 2 test, a record ending at 3599999 tenths must still be written as 99:59:59.90. One ending at exactly 3600000 must go, along with the one whose start is too late, and DroppedRecordCount should be 2. The SubRip test changes the same way. The long-end block disappears, the later blocks are renumbered, the dropped count becomes 3, and the T44 message stays.